The Options dialog has no way to say how many independent trainings each signal should be the consensus of. Calculator windows can show a consensus of several trainings, but users cannot pick the count. Add a "Trainings per signal" field below the decimals. It takes 1 to 100, defaults to 1, and holds one value for all time frames. Values above the limit are stored as 100. "Defaults" only shows the default and does not store it. After OK, every open calculator window picks up the new count. The dialog tests must cover all of this.

The dialog today has four fields: the time frame combo ComboBox2, stop loss SpinEdit1, take profit SpinEdit2 and the decimals combo ComboBox1. Under them sits one row of buttons: Defaults (Button3), Button1, Button4 and Button2. The client area is 329 by 177, with the buttons at a top of 147. The opening test pins that size and the tab order of those eight widgets. So adding a row for the trainings count breaks both checks, and I have to update them along with the dialog.

In the dialog I add Label4, "Trainings per signal", at 18,146 with its buddy SpinEdit3 at 164,146. The buttons move down to a top of 176 and the client height grows to 206. In the tab chain the new spin sits between ComboBox1 and Button3. The opening test should then expect a size of 329 by 206, a SpinEdit3 text of "1", and a nine-widget chain with SpinEdit3 after ComboBox1. It should also keep its check that opening the dialog creates no options file.

The stop loss, take profit and decimals are saved per time frame through SaveOptions with the combo index. Passing the trainings count through that call would be the obvious route, but it would make the count differ between time frames. A signal's consensus is not a property of a time frame. So the count gets its own SaveTrainingsPerSignal / LoadTrainingsPerSignal pair, with the limit in a shared MaxTrainings. The store clamps the value, not the dialog. After saving, Button4Click reads the value back so the spin shows what was really kept. ComboBox2Change reloads the count when the time frame changes; since there is only one stored value, switching time frames must not change what the field shows. Button3Click only resets the field to DefaultTrainings, matching how it treats the other fields, which it shows without saving.

The edge cases are an out-of-range entry, a time-frame switch after saving, and Defaults pressed after saving. A test can push 500 into the spin with SetValue. Clicking Button4 must then leave MaxTrainings in the file and "100" in the field. Switching ComboBox2 to another index must still show "100". Defaults must show "1" while the file still holds the maximum.

The count also has to reach open windows. There is already a test that every calculator window reloads after the dialog closes. The new value probably rides the same reload, with the model exposing it as TrainingsPerSignal, but I still need to confirm the model reads it from the options file on creation and on reload. The test builds a TForm1 on the same options file and opens two windows with new1Click. It checks that the first window starts with the stored maximum. It then answers the dialog through WhenShown by setting 7 and clicking Button1, triggers Options2, and checks that both windows report 7.

Besides the dialog and the model, the shots tool and the calculator window grow backtest and consensus pieces around this. For this file, though, only two things matter: the opening test's geometry and tab order, and the new test that fixes the limit, the single value across time frames, the Defaults behaviour and the spread to every window.